Appending rows through the recordset is slow. An import that adds thousands of rides, each by AddNew, a run of SetField calls and Update, pays far too much per row. Every Update recompiles its SQL from scratch and then reads the whole stored row back at once, even when nobody reads it. Every SetField also builds error text that is only needed if the call fails. Bulk writes should cost little more than the insert itself. Behaviour and error messages must stay as they are, and a stored row's key and defaults must still read correctly afterwards.

Today Update walks the dirty flags, collects quoted column names and cell pointers, and builds an INSERT, an INSERT … DEFAULT VALUES or an UPDATE string. It prepares that string, binds, steps, and finalizes it through the local unique_ptr alias. It then calls LoadBuffer, which prepares a fresh "SELECT * FROM … WHERE rowid = ?" and copies every column into a new buffer. So one imported row costs two statement compilations and a full read-back. Before that, each SetField calls FieldOperation to format the operation text and formats the shown value. BufferColumn calls WriteTarget and compares names without regard to case. The length check decodes the whole UTF-8 text into a QString. All of this runs even when nothing fails.

The main cost is the repeated preparation. An import sets the same columns on every row, so the dirty vector repeats. I will keep prepared statements on the Target and key them by that vector<bool>: one map for inserts, one for updates, and a single read-back statement. The header needs a named deleter type, because the existing alias carries a function pointer, and that alias becomes the one-shot kind used only for the PRAGMA. A small Prepared helper prepares into an empty slot, and then resets the statement and clears its bindings before handing it back. I could have cached SQL strings instead, but compilation is the expensive part, so caching the handles is what pays. Because the statements now outlive one call, Update and LoadBuffer must reset them right after stepping so they do not stay active. LoadBuffer must detach the column text, since the statement will be reused.

The read-back becomes lazy. After a successful Update, I keep the buffer and set its rowid, from sqlite3_last_insert_rowid when adding. I clear adding and the dirty flags and mark it not loaded. ReadCell and StoreField call EnsureLoaded before they touch cells, so a caller who reads the key or a defaulted column still gets the stored values. This matches the old result: LoadBuffer used to produce a non-adding, clean buffer too. sqlite3_changes and the last insert rowid are read after the reset, and I expect resetting to leave them intact, but that deserves a check.

For the per-field overhead, BufferColumn takes the reader name as a const char*. It uses m_target directly once it is known, and it tries an exact name match before the case-insensitive loop, so the usual exact spelling is cheap. The operation text and the shown value become lambdas; StoreField calls the shown value only on failure, and the operation text only on failure or when it must load the row. The length check first compares the byte count against maxLength. A UTF-8 text never has more characters than bytes, so a text whose byte count is within the limit cannot be too long, and only longer texts get decoded and counted.

Edge cases: Update with nothing changed on an existing row still returns early, now decided with std::find over the flags. An add with no dirty columns still uses DEFAULT VALUES, cached under an all-false key. Statement lifetime is tied to the Target, so I still need to check that the Target is released before its connection closes. The Prepared path with an empty SQL string is only reached when the slot is already filled.

Tests should pin these down. Many AddNew/Update cycles store every row. After an add, reading the key and a defaulted column returns the stored values. Alternating column sets each write correctly. A deleted row still fails Update with the same message. Text that is too long still fails with the same message, while multibyte text whose character count is within the limit but whose byte count exceeds it is accepted. Field names that differ only in case still resolve.